The CLI's lookup of an interface's IPv4 address calls getifaddrs and the other POSIX networking headers directly. That ties this file to POSIX systems and blocks a build on Windows. Keep the same behaviour for callers, with the system-specific lookup kept out of the CLI code.

At present interfaceIpv4Address calls getifaddrs and holds the list in a unique_ptr with freeifaddrs as the deleter. It walks the entries and skips any with no address, any that are not AF_INET, and any whose name differs from the one asked for. The first match goes through inet_ntop and is returned. If getifaddrs fails or nothing matches, it returns an empty string. This is the only reason the file includes arpa/inet.h, ifaddrs.h, netinet/in.h and memory. The UDP socket is already hiding its descriptor and eventfd behind a private struct and an intptr_t handle, so this is part of the same Windows effort.

I will move the lookup behind systemInterfaceIpv4Address in the platform layer, next to local_addresses. interfaceIpv4Address stays in place as a thin forwarder, so chooseLocalAddress and the other callers do not change. The POSIX version needs the same contract: first IPv4 match, empty string on failure. A Windows version, probably built on GetAdaptersAddresses, still needs writing and wiring into the build. A test should check that an unknown interface name gives an empty string, and that loopback gives 127.0.0.1 where the system has it.